The Picker interface, which commands use to ask the user for points, texts and entities, lives inside the loader. Other parts of the project, such as the drawing session and the scripted picker, need it too. The interface should stand on its own, outside the loader, so that those parts do not depend on the loader.

Today this header includes loader/picker.h and declares RunMemberCommand as taking a plain Picker&. That name resolves only because the header sits in bexel::loader. Other code already takes loader::Picker. That includes the DrawingSession constructor and RunOnDrawing, and the scripted picker test double derives from it. So anything that wants to prompt the user has to pull in the loader. I am moving the interface into its own picking module and namespace. The scripted picker goes to a script namespace.

In this header the change is small. I include picking/picker.h and qualify the parameter as picking::Picker&. The default MemberCommandOptions argument and the rest of the signature stay as they are. I could have left a using-alias in loader to spare the call sites. But a clean break makes each user name the new home explicitly. So I also have to update the definition and its helpers (AskDialog, PlaceByPicks, Fail, WriteBill, Draw). The same goes for CommandContext::picker, RunPurlinCommand, the bolt-hole and mark-deletion commands (including EntitySelection, which moves too), TerminalPicker, the session code, and RunOnDrawing. Behaviour does not change, so the existing tests should pass once they use script::ScriptedPicker. The real check is that everything compiles and links with no stale loader::Picker left.